Searching a UTF-8 album database is slow when fields or track titles hold non-ASCII text, even when the search term cannot be affected by it. A case-sensitive search, or a case-insensitive one for a plain term like "rock", still decodes and case-folds every such field, and it still scans track texts track by track. For these searches, a plain byte comparison should give the answer. Results must stay exactly as they are. That includes terms that a non-ASCII character folds to, such as the Kelvin sign to "k", and Windows-1252 databases. Large collections should search noticeably faster.

Today `TTextMatcher::Matches` takes the byte path only when the field has no byte of 0x80 or above. Any other field is decoded and folded, whatever the parameter is. The track side works the same way. `TRecordView::Parse` runs `HasHighByte` over every title and extended-data text and sets `TrackTextsHigh`. `TSearchQuery::Matches` then skips the whole-span `MatchesBytes` prefilter for any record whose track texts are not plain ASCII, so those records always go through `ReadTracks`. In a UTF-8 file this is often wasted work. If the test is case-sensitive, the parameter's bytes are the UTF-8 bytes being looked for. The folded parameter may also be plain ASCII with no non-ASCII character folding to any of its characters. In that case a non-ASCII field holds it, ignoring case, exactly when its bytes do, ignoring the case of a to z.

So the matcher needs to know once, at construction, whether bytes decide. That is true when it is case-sensitive, or when the folded parameter passes a new check, `FoldedOnlyFromAscii`. The check builds a 128-entry table of ASCII targets reached by folding some code point above 0x7F, skipping surrogates, and does it once. The Kelvin sign and the long s probably make "k" and "s" fail, and that is what keeps those terms correct. I keep the shortcut to `TTextForm::Utf8` only. In Windows-1252 the stored high bytes differ from the parameter's UTF-8, so the existing path stays. Fields holding invalid UTF-8, which the slow path reads as Windows-1252, probably still need a look.

For tracks, the prefilter only ever rejects a record, so it is sound whenever bytes decide. Only Windows-1252, or a parameter where bytes don't decide, needs `TrackTextsHigh` to fall through. The query then exposes whether it needs that flag, and `Search` sets a new `CheckTrackTexts` on the view before parsing. Parse can then skip `HasHighByte` over track texts entirely. To make the remaining calls cheap, I move `HasHighByte` inline into the header.

Tests should check that a case-sensitive UTF-8 search over accented fields and track titles finds the same records as before. A case-insensitive "k" or "s" must still match text holding U+212A or U+017F. Plain terms like "rock" must match "ROCK" inside otherwise non-ASCII titles. Windows-1252 databases must give unchanged results, both with and without non-ASCII track texts.